Tests that need an auto-connect entry in the printer or fax list build one by hand, field by field, and the copy has already drifted. The auto-connect command tests leave out the server name, device type, port and entry kind, and they set the server address from a constant instead of from the device record. Entries in those tests are shaped differently from the ones the registry reader makes. I want one shared way to turn a device record plus a name, port and kind into a list entry, used both by the reader and by tests. That way the two cannot diverge again.

Today ReadAutoConnectReg builds each entry through a local lambda, entryOf. The lambda captures the current AutoConnectInfo and copies its server and device fields into a fresh AutoConnectPrinter. Those fields are the server name, IP and MAC, the VID, PID, serial, type, manufacturer and product. It then sets the printer name, port and EntryKind from its arguments. Because it is a lambda inside the loop, nothing else can reach it. The auto-connect command fixture duplicates it by hand. That copy sets the IP from kAlphaIp and never sets ServerName, DeviceType, PrinterPort or EntryKind. So a watcher started in that test sees an entry the reader would never produce.

The fix is to lift the lambda into a free function, AutoConnectEntryOf, that takes the info explicitly and keeps the same field copying. The reader then calls it for both the printer and the fax binding. I prefer this to giving AutoConnectPrinter a constructor from AutoConnectInfo. The entry would then depend on the info type, and the name, port and kind come from different info fields per kind. Passing them in keeps the reader's choice of PrinterName/PrinterPort against FaxName/FaxPort in one visible place. The function needs a declaration in a header that the tests can include. The reader test pulls in shell/sharing_services.h, which is probably where it belongs, though that still needs a check.

The command fixture should then call the function with its info, the printer, info.PrinterPort and "Printer". Its entry's ServerIP then comes from info rather than kAlphaIp. I need to confirm those agree, or the watcher may look for a different server.

A test should pin down what the reader stores. It should write four devices: printer only, both bindings, fax only, and neither enabled (the last with a printer name but PrinterEnable off). After reading, the printer list should hold two entries and the fax list two. Every device field must match its source, name, port and kind must be right, and Thread must still be null, since watchers start later. The order should follow the sort by server, maker and product, and the disabled device should appear in neither list.